The test fixture that stages the built program binaries into a temporary directory does not copy the new trimvale-check helper. Tests that run the installed layout therefore lack that executable. It needs to be staged alongside the other helpers so those tests reflect a real install.

The fixture's setup creates a QTemporaryDir, then copies a fixed set of executables from the directory of TRIMVALE_PROGRAM into it: ReelSlicer, ReelWelder, trimvale-mp3splt, trimvale-rmeditor and trimvale-cut. After that it records the listing and tightens permissions on the directory. A helper named trimvale-check now exists in the build output. It is missing from that list, so any code path that looks for it beside the main program will not find it in the test copy. I add its name to the list, keeping it before trimvale-cut.

Listing it explicitly fits the existing pattern. Copying the whole build directory could pull in unrelated artifacts and would change what programFiles records. The ASSERT_TRUE on each copy, which reports the failing name, means the build still has to produce trimvale-check next to the other binaries, probably through a build rule that needs a look. Tests that compare against programFiles may now expect one more entry.